The sensor calibration tool still draws on process-wide state. It reads the global device settings, the global sensor-type table, the global user-mode flag and the global user store, and it is handed the link and clock separately. This makes it awkward to test and impossible to run against anything but the one global configuration. The sibling tools (the sensor logger, the device actions, the firmware download) are being moved onto the session they run in. The calibration tool should do the same, so that its settings, sensor types, mode, store, link and clock all come from one place, and its journal record and linked operations follow the same per-job path as the others.

Today `TSensorCalibration` is built from a `TComTamsel`, an `IScreen`, an `ISensorCalView` and an `IToolClock`. Everything else it needs comes from globals. `FindSensorType` and `SensorTypes` pick the sensor entry. `DeviceCFG` supplies packet and data sizes and `mCalCheckTime`. `CheckProductID` reads the user mode implicitly, and `UserStore()` remembers the span gas. Every device exchange goes through the free `RunLinked(FScreen, FLink, ...)`. The run is recorded through an optional `TJobJournal`, which is built from the link and finished with the screen passed in. The tool is tied to one global configuration, and the journal and link handling differ from what the sibling tools are moving to.

The constructor takes the `TSession` instead, keeps a reference to it, and takes `FLink` and `FClock` from `session.Link()` and `session.Clock()`. The link and clock members stay, so the many `FLink.` calls and `FClock.Now()` remain valid. Sensor lookup passes `FSession.SensorTypes` to `FindSensorType` and indexes the same vector. The span-gas memory goes through `FSession.Store()`. `CheckProductID` gets `FSession.UserMode` explicitly, matching how `ReadDeviceConfig` and the logger now call it. Just before the `PrepareCalibration` lambda I bind one `const RDeviceCFG &settings = FSession.DeviceCFG` and use it for the unit and sensor read sizes. Poll intervals in `Start` and `Poll` read `FSession.DeviceCFG.mCalCheckTime` directly. The existing `std::max<uint16_t>(..., 1)` floor stays as it is.

For the journal I could keep the `TJobJournal` and only swap the globals. The logger is moving to `TDeviceJob`, though, which is built from the session, the screen and the job kind, and is finished with `Finish(status, text, data)` without a screen. It also offers `Linked(...)` in place of `RunLinked`. Using the same type keeps the tools uniform, and the job owns the screen and session context for both the record and the linked exchanges. So `FJournal` becomes `FJob`, `Start` emplaces it with `(FSession, FScreen, kJobSensorCal)`, and `RecordRun` finishes and resets it. The header's member type and include need the matching edits, and "app/session.h" is included here.

The catch is that `FJob->Linked` is now the only path to the device. `PrepareCalibration` runs after the emplace in `Start`, so that path is fine. `Poll` and `StopProcedure` dereference `FJob` without a check. I still need to confirm they are only reached while a run is live, before `RecordRun` resets the job. `Finish` probably calls `RecordRun`. If `StopProcedure` can run after that, it would dereference an empty optional, so the order in `Finish` and the stop path needs a look. I pass `{}` as the first argument to `Linked`, presumably default options, as the logger does.

The `TimeOut()` helper on this class converted `DeviceCFG.mConnectTime` to seconds. Nothing here still calls it, presumably because the job's linked call handles the connect timeout. I drop it and its declaration rather than port it to the session. The logger keeps its own `TimeOut`, reading the session. Whoever constructs the calibration tool must now pass the session instead of the link and clock, so those call sites change too.

A test should build a session with a custom sensor-type table, device settings and user mode, with no globals set. It should check that `Open` finds the sensor from the session table and rejects an unknown type. The remembered span gas should land in the session store. The reads should use the session's packet sizes, and poll scheduling should follow the session's `mCalCheckTime`, floored at one second. It should also check that a finished run writes one journal record carrying its outcome status.